The lookup combo's edit caret does not follow the drop-down. When the list opens, or closes by any route (closing it ourselves or the drop-down window hiding on its own), whether a caret is shown can stay stale. The caret should be right in every open and closed state.

Right now DropDown sets dropped_, takes focus, refreshes read-only, selects all and invalidates. HideGrid and GridHidden clear dropped_ and restore the index. Nothing tells the caret logic that the dropped state changed. Whether a caret is allowed probably depends on dropped_, so it only catches up on some later, unrelated event. The Escape and DoExit rework elsewhere closes the list on the same paths as before, so it does not make the stale caret easier to hit. I'll call CaretAllowedChanged at each transition, after dropped_ has its new value. I still need to check that it reads the current state and not a cached one.

Edge case: HideGrid can run when nothing is dropped. So I capture the old flag and notify only if the list really was open, to avoid spurious updates. GridHidden already returns early when not dropped. A test should drop down and close by Escape, by a row click, by leaving, and by the window hiding itself, then check the caret state each time.